The method-96 (Zipx JPEG) decoder keeps its own memory limit, separate from the limit the other decoders share. Setting the common decoder limit therefore does not cover it. When a hostile stream asks for more than the limit, the caller only gets code 2. It cannot tell a refused demand from a failed allocation, and it has no figure to put in front of the user. The JPEG decoder should follow the same decoder-wide limit as the others. When it refuses a demand, it should report how much was asked, in the same words every decoder uses for its limit.

Today this file owns a private MemoryLimit of 1 GiB, with ZipxJpegMemoryLimit and ZipxJpegSetMemoryLimit around it. ZipxJpegMemoryAllowed(Held, Bytes) checks Held <= limit and Bytes <= limit - Held. The checks sit in StartScan for block rows and in ZipxJpegReadBundle for plain and packed bundles. Each failed check returns zjOutOfMemory and nothing more. The compressor also passes ZipxJpegMemoryLimit to its coefficient reader, and the fuzz target sets the private limit. So there are two knobs, and whatever code 2 meant is lost by the time it reaches the caller.

I want the decoder to read CodecMemoryLimit() every time it checks, and to drop its own store and setter. The MemoryLimit comment's reasoning, room for a 100-megapixel picture's 300 MiB of block rows, moves to the new helper. The real question is how to get the demand out. Throwing ECodecMemoryLimit straight from the check would skip the integer return codes this decoder is built on, and callers and tests expect zjOutOfMemory there. So I keep the code path unchanged. The check becomes a file-local MemoryAllowed(D, Bytes) that takes the decoder. On refusal it records the total demand in a new field, D.MemoryAsked. The caller then calls ZipxJpegCheckMemory(D). That function raises through CodecCheckMemory with codec_msg::MemoryJpegBuffers only when MemoryAsked is nonzero. A zero means code 2 came from a failed allocation, and that case keeps its old handling.

The edge cases are in the arithmetic. Held may already be over the limit, which is why the Held <= limit guard comes before the subtraction. The recorded demand is Held + Bytes, and that sum can overflow. I saturate it to UINT64_MAX when Bytes > UINT64_MAX - Held. For packed bundles the size is u + p, widened to 64 bits before adding, as it is now. Every failing path writes MemoryAsked before returning, so the field holds a demand the stream really made.

Other places have to move with this. The header loses the three declarations, gains MemoryAsked and ZipxJpegCheckMemory, and gets its hostile-data comment reworded. The compressor should take CodecMemoryLimit() for its reader. The fuzz target should call CodecSetMemoryLimit with its 256 MiB. Callers that turn code 2 into an error probably need to call ZipxJpegCheckMemory before their generic message, and I still need to look at where they do that.

For the test, I set the shared limit to 1 MiB and feed a stream that declares a 2 MiB bundle. ZipxJpegReadBundle should return zjOutOfMemory. ZipxJpegCheckMemory should then throw ECodecMemoryLimit whose message says decoding needs 2048 KiB for the Zipx JPEG decoder's buffers, more than the 1024 KiB limit. After restoring the limit, the same stream should end with zjEndOfStream and the check should not throw.